Run-length BMP files that use end-of-line and jump codes to skip large areas are rejected as implausible. For example, a 1.1-megapixel picture written in a few dozen bytes fails to load, although ImageMagick decodes it. Such files should load and match ImageMagick's output.

For run-length data, ReadHeader now rejects a file when width times height is not backed by `h.pixelBytes / 2 * 255`. That figure assumes only runs count, at 255 pixels per two bytes. Its comment says jumps and the ends of a line or of the picture draw nothing, so they cannot vouch for the size. That is the wrong premise. Those codes pass over pixels, and a decoder such as ImageMagick still delivers those pixels as part of the picture. A small file can legitimately cover a huge bitmap, so the header estimate throws out valid images.

I would drop the header bound and measure on the codes instead. I plan to turn DecodeRle into a template walker, `WalkRle`, that takes a `put(x, y, v)` callback. It can run once with a no-op put to count the pixels reached, then run again to draw. Making the put a template parameter keeps the measuring pass cheap, and it keeps the overrun checks identical in both passes. The count has to clamp x to w and the total to w·h. It also has to stop where the data ends or where the end-of-bitmap code appears, because data without that code is still tolerated. ReadPixels probably needs to apply the backing check to this count before allocating. A test should run the files under tests/data/bmp against ImageMagick's decode and pin the number that match at 3.